The mixer test that checks how typing into the RGB number boxes moves the bars is a long run of steps that depend on one another. Each step quietly relies on the bar positions left by earlier steps, and the first step relies on the dialog opening at zero. It is hard to read which starting state each check needs, and when one check fails the output does not say which case broke. The test should state each case on its own (channel, bar before, text typed, expected box text and bar after) and name the failing case, while still covering the same behaviours.

Today the test types "300" into box 2 and expects bar 2 to clamp to 255. It then types "2555" while that bar is already at 255 and expects the box to show "255". After that it sets bar 1 to 40 and clears box 1, expecting the bar to drop to 0 and write "0" back. Clearing the box again must leave it empty, because a bar already at 0 does not rewrite it. Finally it types "007" into box 3 with the bar at 7, where the text stays, and then with the bar at 3, where the bar moves to 7 and rewrites the box as "7". The rule being pinned is that a box is rewritten only when its bar actually changes. Each step reads a bar position left behind by an earlier step, or by the dialog opening at zero.

I'll turn these into a table of channel, bar before, typed text, expected box text and expected bar after. Each case sets its own bar before typing, so the starting state is written down instead of inherited. The first case now sets bar 2 to 0 explicitly. The "2555" case sets bar 2 to 255, which is already its value, so that setValue should not emit and the box ends up showing "255" while the clamp leaves the bar unmoved. A scoped trace holding the channel and the typed text tells me which row failed. The quotes in the trace matter for the empty-string rows.

The old mid-test check of all four texts goes away. In its place, one final check confirms the whole dialog's state after the loop: "0", "255", "7" and hex "07FF00". That still covers the hex label following the bars. The tuple and std::to_string probably need their headers included in this file, which still needs a look.